The end-to-end tests for secure jobs, and the command-line transport options that they exercise, do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Namespace and class opening braces sit on the same line instead of the next one. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. Bring these sources into line with the project style so a formatter run leaves them alone. Nothing the tests check or the command line prints may change.

The secure-jobs end-to-end test file puts the anonymous namespace's brace and the SecureJobsE2e class brace on the same line as their keywords. Function bodies in the same file, such as SetUp and tlsHost, already open their braces on a new line. Several statements run well past the width used elsewhere: the tlsHost signature, the ASSERT_EQ around the passive/TLS save command, the EXPECT_EQ and EXPECT_NE calls checking the untrusted and changed fingerprint messages, and the EXPECT_NE on dialogs.exceptions[0] in the wizard test. The transport options source has the same issues. Its namespace cli brace sits on the keyword line, and there are overlong add_flag and add_option help strings, the fingerprint error message, the OnVerifyCertificate lambda signature, and the advice() return.

Nothing is functionally wrong. These files were written to a looser layout than the one the project settles on, probably a wider line limit with attached namespace and class braces. The fix is to reformat them to the current style and change no tokens. Splitting on the column limit and moving the braces are exactly what the project's formatter would do. So I would rather run the formatter over these files than hand-wrap them, which keeps a later formatter run a no-op. I won't rename anything or restructure string concatenations while I'm here. Doing so would mix a behavior-neutral change with real edits and make the result harder to review.

I have to be careful that the wrapping stays lexical. In the CLI sources the user-visible strings are built from adjacent literals and concatenation. The add_option help for --tls is already two adjacent literals, so moving them to new lines leaves the text intact. The "--tls-fingerprint ... is not a SHA-256 fingerprint (64 hex digits, colons optional)" message and the advice() sentence get split at a + operator, not inside a literal. The tests match on fragments of exactly these messages, such as "not a SHA-256 fingerprint" and the "--tls-fingerprint " advice. A split inside a literal that dropped or doubled a space would silently break them. The lambda in apply() keeps its captured refused_ and its body, and only its parameter list wraps.

In the test file the gtest streaming of "<< out" and "<< dialogs.exceptions[0]" has to stay attached to the same assertion when the macro call wraps. The formatter handles this as a continuation. I'll still confirm the streamed message still belongs to the assertion it follows, so a failure still prints the CLI output. The expected exit codes passed as the second argument, 0, 1 and 2, keep their values, and only 1 moves to its own line, in one call.

Other files in the project may need the same treatment if they were written under the old layout. I'll probably look for other attached namespace braces and long lines and format them together, so the style settles in one pass. If the style settings themselves change, the formatter configuration goes alongside.

There is nothing new to test. The right check is that the existing suite behaves identically. The CliSavesAndRestoresThroughPassiveModeAndBothKindsOfTls, CliRefusesAnUntrustedOrChangedCertificateBeforeSigningOn and wizard refusal tests should pass unchanged, and they exercise the reformatted messages directly. Rerunning the formatter afterwards should produce no further edits, which shows the files now match the style.